The fuse pick only looks at the primary RMS current, with a 1.5 x margin. It ignores the switch-on inrush, so it can suggest a slow-blow fuse that wears out over repeated power-ups. The pick should also account for the switch-on I²t. Where no fuse in the series can hold it, the parts report should warn and suggest a soft start or a larger fuse.

Today PickParts sets the fuse before the soft start is decided. PickFuse_A returns the smallest IEC 60127 T rating that covers kFuseMargin times the primary RMS current. The melting I²t is looked up afterwards but never compared with anything. The check already has inrush_primary_i2t_A2s and inrush_primary_i2t_soft_A2s. So I move the fuse block after the soft-start decision and store the relevant figure in FusePart as switch_on_i2t_A2s. I use the soft figure when the parts include soft-start values, else the plain one. PickFuse_A then moves up the series to the first rating whose kFuseSwitchOnShare of its nominal melting I²t holds that figure. If none holds it, it falls back to the smallest rating that carries the current. I don't jump to the largest rating, because the soft start is the real remedy.

Because of that fallback, and because the user can choose the fuse, PartsWarnings needs a new "fuse_inrush" warning. It fires when FuseHoldsSwitchOn fails, and it goes in both the English and Russian texts. It also gets a row in PartWarningRows and a mention in the shown part's judgement. Tests should pin down a few things. With zero I²t the pick is unchanged (0.63 A for 0.346 A). Each pick holds its I²t, and the next-lower carrying rating does not. A huge I²t falls back to 0.63.